The command-line options file keeps its file-scope copy buffer in a static named just `cmd`. That breaks the project's convention that file-scope state carries a `g_` prefix, as the sibling `g_tokens` already does. Rename it so file-level state reads consistently and stands apart from locals.

Today `options_parse` copies the command line into the static `cmd` buffer of size `CMD_CAP` with `str_cpy`. It then hands that buffer to `cmd_split`, which fills `g_tokens` with up to `CMD_MAX_TOKENS` entries. The buffer has to stay static, because the token pointers point into it and outlive the call. The trouble is only the name. A bare `cmd` reads like a local or a parameter, and it sits right next to `g_tokens`. The same cleanup is going on elsewhere, with names like `A`, `P`, `T` and `base` being given descriptive prefixed names, so I follow suit and call it `g_cmdBuf`.

Behaviour does not change. The `sizeof` passed to `str_cpy` must follow the rename so the copy limit stays the buffer's real size. The symbol is `static`, so nothing outside this file can refer to it. A clean build and the existing option-parsing tests passing unchanged are enough to check it.